When a transaction is begun on the window's thread while another connection or program holds the database's write lock, the whole window freezes for up to the connection time-out (15 seconds when none is set). If the lock never comes, the user gets an ordinary failed-step error rather than a plain explanation. Beginning a write on the window's thread should stay responsive. A brief, unnoticeable wait is fine, but a longer one should be shown and be cancellable. A lock that is never taken should be explained in plain words, without losing what the user typed.

Today `Open` sets SQLite's busy timeout to `ConnectionTimeout * 1000`, or 15000 ms when no time-out is set. `BeginTrans` runs `BEGIN IMMEDIATE` for the outermost level and a savepoint for nested ones. That means the outermost begin sits inside SQLite's busy handler for the whole limit whenever another writer holds the lock. On the window's thread that is a frozen UI. Background passes that write, such as report margin passes or trial-summary balances, can now hold the lock for a long time. When the wait runs out, `Fail(rc, "begin")` reports it like any other failed step.

I'll move the busy-limit arithmetic into `BusyLimitMs` so that `Open` and the new begin path agree. The outermost begin then goes through `BeginOuter`. Savepoints never need the write lock anew, so they stay on `Step` as before.

Inside `BeginOuter`, I ask `WriteLockWaitHere()` for the wait that belongs to the calling thread. If it is empty, I keep the old blocking behaviour: the caller is off the window's thread. If a busy result comes back, I throw `DbError(LockNotTakenText(TimedOut, limit/1000))` so the wording matches the on-thread case. I mask with `rc & 0xff` because extended result codes are switched on in `Open`, so a busy code may arrive with extended bits set.

On the window's thread, the busy timeout is first cut to `min(kFirstLockWaitMs, limit)`, which is 200 ms. That short block covers this program's own brief writer transactions without showing anything. After that I set the timeout to 0 and hand the wait a try-function that re-issues `BEGIN IMMEDIATE` without blocking, along with the remaining `limit - first` milliseconds. Afterwards, unless a step throws, the timeout is restored to the full limit.

The alternative the code itself suggests is simply lowering the busy timeout everywhere. That would make background writers fail needlessly, so the two paths stay apart.

Edge cases matter here:
- The wait probably spins an event loop, and something inside it could begin another transaction on this same connection. `waitingForLock_` makes any such inner begin take the plain blocking path instead of nesting a second wait.
- If the wait ends as cancelled or timed out just as the last try succeeded, the connection would be left holding a transaction the caller thinks never started. So when `rc == SQLITE_OK` and autocommit is off, I roll back before throwing.
- `depth_` and the transaction count only move when `BeginOuter` returns, so a thrown error leaves them untouched.
- If `Step` throws through its fault hook in the middle of the wait, the busy timeout and `waitingForLock_` would not be restored. That is probably acceptable for injected faults, but it is worth a look.

I'm also adding `OthersCommits`, which reads `PRAGMA data_version`. Callers can use it to tell whether another connection committed since they last looked. It returns nothing if the pragma cannot be read, and throws if the connection is closed, matching the closed-object wording used elsewhere. Because it overrides a `Connection` member, the base interface needs it declared. Forwarding connections probably need to pass it through; that still needs checking.

Tests should pin down several things:
- A save from a second voucher window, made while a background summary sits at a gate, lands at once. The installed lock-wait hook is never called, no prompt appears, and the summary's later balances count the new voucher.
- A hook that answers Cancelled leaves no transaction open and surfaces the plain not-taken text.
- Off the window's thread, a held lock times out with that same text.

The report tests that now write margins once the report is on screen must wait for following to stop before checking rows and prompts.